The dashboard runs on a touch screen in a vehicle. Today a stray tap can end it, either through the Exit menu item or through the dial's "Close window" popup item, and the driver is left with no dashboard. We want a kiosk mode, chosen by a `--kiosk` option, where no menu item ends the program but the keyboard still can. A kiosk should fill the screen unless a window size is given.

The command-line parser already has on/off options such as `--fullscreen` in its `Rules()` table, mapped onto fields of `DashboardOptions` through `Switch`. I add `--kiosk` the same way, so a value given with it, like `--kiosk=no`, is refused and named just as `--reset=yes` is. The parser already refuses `--size` together with `--fullscreen`. I could make `--kiosk` imply fullscreen inside that same rule, but then `--kiosk --size 800x480` would fail. Instead I set fullscreen after the exclusion check, and only when no size was given. That way an explicit size still wins and the existing error is never triggered by the kiosk. The usage line and the help text both need the new option. The help text should say that Alt+X is the only way out.

Outside the parser, the frame has to drop its Exit item, and the dial's popup has to leave out "Close window". Alt+X has to work even without the Exit item that normally carries the accelerator, so it probably goes in the char hook. The header comment listing the options also changes. Tests should pin down four things. Plain `--kiosk` gives kiosk plus fullscreen. `--kiosk` with `--size` gives kiosk without fullscreen. `--fullscreen` alone does not set kiosk. `--kiosk=no` is rejected with the option named.